The rib details, wing panel and workshop dialogs each carry their own copy of the same setup. That copy sets the object name and title, takes the parent's font and palette, and fills the background. Each also has its own framed group boxes with the same margins, and its own Reset/OK/Cancel row. The three copies are nearly identical but already drift: the workshop one lacks the comment explaining why font and palette are copied. I want these settings dialogs to share one look and behaviour, so a tweak to margins, button widths or the default button lands everywhere at once.

Today RibDetailsDialog's constructor sets its object name and window title itself. When there is a parent, it copies the parent's font and palette, then turns on auto-fill background. A file-local helper, group, wraps a layout in a box from makeGroupBox with contents margins of 10, 16, 10, 8. A private buildButtons method makes a row holding three buttons: Reset on the left, then a stretch, then OK and Cancel. Each button has a minimum width of 77 and OK is the default. OK is wired to accept, Cancel to reject, and Reset to a lambda that shows default RibDetailsFields. WingPanelDialog and WorkshopDialog repeat all of this almost word for word. They build their group boxes inline with the same margins rather than through a helper, and their Reset lambdas differ. The wing panel resets both its panel fields and its jig tab fields.

The duplication is the problem. Three hand-kept copies of one visual convention will keep drifting, as the missing comment in the workshop dialog already shows. Any change to the button row has to be made three times.

I'll put the shared pieces in a new ui/settings_dialog_parts.h with three functions. dressSettingsDialog(dialog, parent, objectName, title) covers the window-level setup. settingsGroup(parent, name, caption, layout) replaces the local group helper and the inline group boxes. settingsButtonRow(dialog, onReset) builds the button row. The only part that really varies in the button row is what Reset does, so the caller passes it as a callable. OK and Cancel can be wired straight to the dialog's accept and reject, because every caller is a QDialog. I prefer free functions over a shared QDialog base class. A base class would have to run before the subclasses' members exist, and the Reset action needs subclass state. It would also force an inheritance change on three classes for what is really just styling.

Edge cases: a null parent must still skip the font and palette copy, as the current if (parent) check does. The object names stay the same: ResetButton, OkButton, CancelButton, and the group names such as NotchGroup. This probably matters, because tests or style sheets likely find widgets by those names. The button row still has to be a child of the dialog, so that setSizeConstraint(SetFixedSize) on the rib details layout still sizes correctly. The Reset lambda captures this, and the dialog owns the row, so its lifetime is fine. For the wing panel, the Reset callable must keep calling both showFields and showTabFields.

Beyond the three source files, buildButtons comes out of each of the three headers. In the files that no longer create buttons directly, the QPushButton include goes too. RibDetailsDialog loses its anonymous-namespace group helper. kNumberWidth and numberEdit stay where they are, since they are specific to this dialog. The new header and its source file need adding to the build, which I still need to check.

A test should open each dialog and check four things: the window title and object name; that the font and palette match a parent when one is given; that the three named buttons exist, with OK as default and minimum widths of 77; and that clicking OK or Cancel ends the dialog with Accepted or Rejected. It should also change a field, click Reset, and confirm the defaults come back, including the jig tab fields in the wing panel dialog. A check on a group box's contents margins would pin down the shared frame.